In the device settings window the pin-assignment combos (the eight axis direction and step pins and the hot-wire control pin) accept typed text. Done saves whatever is there, such as "300", an empty box, or the wire's pin in an axis field, and that leaves a settings file naming a pin the machine cannot use. Done should refuse any pin that is not in that field's list. The refusal should name the field, show the choices and leave the window open with nothing written. The window should also open fully on small screens, with every control reachable without scrolling.

Today `done()` refuses only while the port is leased, through `refuseWhileLeased()`. After that it copies `edits_` into a new `MachineSettings` and writes the file. The pin combos come from `makeCombo`, and nothing checks their text against their item lists. A typed value that is none of the pins, or a valid pin from the wrong family, goes straight into the file. An example of the wrong family is "Pin 1" in an axis field: it belongs to the wire list, not `kAxisPins`. The cut runners later read that value.

To check the combos at Done I need to reach them and to name them. `buildControls()` creates them inline inside `addWidget` calls, so I will keep each one in a `pinCombos_` member, paired with its visible label. The axis combos get the matching `axisLabels` entry, and the wire combo gets "热丝控制". A new `refuseUnknownPin()` walks that list. For each combo it trims the current text and accepts it if `findText` finds it. It also accepts the not-used entry, which is stored in its own words as `kEnableNotUsed` and so probably does not match the list item's text. The first combo that fails gets a warning titled "Pin Assignment". The message gives the field name and the text as typed, followed by the field's own choices, which a small `pinList` helper joins from the combo's items. Focus then moves to that combo with its edit text selected, and the function returns true. In `done()` this check runs after the lease check and before anything is written, so a refusal keeps the edits and the open window, exactly like the lease case.

Another option is to make the combos non-editable, or to add a validator that limits typing to the list. But I want to keep the typing, because the settings file may hold a spelling that the list lacks. Checking at Done also lets me say which field is wrong in plain words, and it matches how other windows refuse a bad entry.

Some edge cases matter. An empty box should be refused. It is refused as long as no list item is empty, which is probably true given the lists here. Trimming stops a stray space from failing a valid pin. The message still shows the text untrimmed, so the operator sees what they typed. The focus code calls `lineEdit()->selectAll()`, so every combo in `pinCombos_` has to be editable. I still need to confirm that in `makeCombo`, because the call would fail on a non-editable combo.

Placement is the second part. `placeOnFrame()` should fit against the whole screen with `FitRoom::Screen` so that every control stays reachable, even if the window then covers the status bar on a small screen. `showAndActivate()` should also place the window once before the first `show()`, so the window manager maps it at that spot from the start. It still places the window again afterwards, as it does now.

The test loads a custom settings line, opens the window and types bad values into the combos. The cases are "300" in `x1_dir`, "Pin 1" in `y2_step`, and both "Pin 2" and an empty text in `enable`. After each one it clicks Done. It should expect exactly one message with the "Pin Assignment" title, text that starts with the field name followed by the quoted typed value and "is not a pin", a window that stays visible, and an unchanged file. Then it types a real pin, "Pin 3", into `x1_dir`. That should raise no dialog at all, close the window and commit the settings, with `StepsPerMm` at 158.